The statistics charts show bars under a title, but neither axis says what it measures. The red and green colouring of number charts is never explained either, so a reader has to guess that red marks primes. Every chart should name both axes, and number charts should carry a legend for the two colours.

The frequency chart also only counts raw draws. A number that entered the game in a later era looks rarely drawn simply because it could not be drawn before. Users want the frequency chart to be able to show each number's share of the draws it could actually appear in.

Today the numberSeries helper takes a Counts array and turns numbers 1..highestNumber into bars, red for primes and green otherwise. It sets fixed bounds from those bars, stores the title and returns. The frequency, overdue and tip distribution charts all go through it. Groups, cross sums and composition build their series by hand and also set only a title. A StatisticSeries comes out with bars, bounds and a title and nothing else, so the view has no axis text or legend to draw. That is the whole reason the axes are unlabelled: the data is never produced.

I'll give each series a category name and a value name, read from the MessageTable. Setting the pair is repetitive, so a small name helper does it. numberSeries gains a messages parameter and a value message. It always names the category axis with Msg::NumberAxis and attaches the two-entry legend for PrimeLegend and NotPrimeLegend. Since the colouring lives in numberSeries, the legend belongs there too. Charts that don't colour by primality get axis names but no legend. Each caller passes its own value axis: times drawn for frequency, draws since for overdue, times on sheet for the tip sheet. Groups use first-of-run against draws. Cross sums use the cross sum against draws. Composition picks primes, odd or even per draw from its kind.

For the rate view I want the same bars, colouring, fixed bounds and legend as frequency. Only the values differ, and they are fractional. Rounding them into a Counts array would lose the fraction. Copying the loop into a second builder would split the colouring logic. So I'll make numberSeries a template over the value container and index it with std::size_t. Counts and a double array then both work. The frequency title is built inline today. I'll pull it into frequencyTitle with the heading as a parameter, so the rate chart can reuse the draws count and mean cross sum under Msg::RateDistribution.

frequencyRates takes the tally plus a per-number count of drawable draws. For each number it computes drawn over drawable and rounds to hundredths of a percent, which is short enough to read and still tells numbers apart. A number with zero drawable draws gets 0 rather than a division by zero. With no draws at all the previous title is kept, as frequency already does. The drawable counts depend on the era of each draw, so the caller has to compute them. It looks up highestNumber for each record's date within the window. The running tally can't supply that, so the caller should bypass it in rate mode and probably record on the series that rates were asked for.

Beyond this file, the MessageTable needs the new axis, legend and RateDistribution texts in every language. The chart view has to paint the axis names and legend, and the chart page needs a control to switch to rates. If texts are rebuilt when the language changes, the axis names and legend must be rebuilt along with the titles.

Tests should check that every statistic kind gets non-empty axis names in the expected language. Only the number charts (frequency, overdue, tips) should carry a legend. A number that joined in a later era should get a rate computed only over the draws where it could appear, not over the whole window. Existing titles for frequency should stay unchanged after the extraction.